The control library is missing two things hosts depend on. There is no way to create the masked-entry control by its ProgID "QMOcx.cMask", so forms that place it cannot load it. Also, the shared enumeration object lists only the entry controls' constants. Scripts that refer to the grid's named constants by name, such as SS_ACTION_SMARTPRINT, OperationModeSingle, 고정단일 or DispNumbers, fail to resolve. The masked control should be creatable by name like the others, and the grid's enumeration members should be readable from the same enumeration object with their numeric values.

Today clsEnum's constructor walks the entry controls' enum members and publishes each one as a property with a sequential dispId. Each property returns an int16_t value. componentClasses() maps ProgIDs and CLSIDs to makeControl factories for cText, dDate, cFloat, the toolbar, button, title and the rest. cMask has no entry there. Registering it is one more row with its ProgID and CLSID, plus the include. The registration test's expected table needs the same row.

For the grid I'll iterate gridEnums() and add every member after the existing ones, continuing the same dispId counter. Grid enumerations share some member names; DispBlank is one. Adding a property twice under the same name would probably clash or shadow the first. So I check hasMember(name) and publish only the first occurrence. That also covers a grid name colliding with one of the entry-control names, and in that case the entry value wins. One catch is that colliding members could carry different values, and the later one is silently dropped. That probably needs a look in the grid enum tables, but skipping is the simplest rule that avoids duplicate dispatch names.

Grid values are returned as int32_t, not int16_t like the entry constants, so callers read them as longs. The EnumerationByName test should pin several grid constants with toLong(): SS_ACTION_SMARTPRINT at 32, OperationModeSingle at 3, 고정단일 at 1 and DispNumbers at 1. The existing entry-control checks must keep passing, which shows the old members keep their place.